Installing a pack whose member names are not valid UTF-8 onto a drive that only accepts UTF-8 names fails the wrong way. The folder check reports the target as unwritable instead of letting the planned name checks explain that the drive takes no non-UTF-8 name. Users should get that clear reason, and should get it before anything is installed.

In `FolderChecks::look`, when `fstatat` on a name in its parent fails, the code treats `ENOENT` and `ENAMETOOLONG` as "missing": it sets `parent.exists = false` and returns the parent verdict. Any other errno goes to `refused(State::Unwritable, errno)`. A drive that stores names as UTF-16, or otherwise only takes UTF-8, probably answers `EILSEQ` when asked to look up a name it cannot convert. So a pack member with such a name makes the whole target look unwritable, and the real cause is hidden.

I will treat `EILSEQ` the same way as `ENAMETOOLONG`: the name is missing and would be made in its parent. The plan's `driveHolds` check then refuses it with the not-UTF-8 reason. I am not adding a separate refusal here, because the name checks already own that explanation. I will update the comment to match. A test should check that a non-UTF-8 member on a UTF-8-only drive is reported with that reason rather than as unwritable, and that no files are touched.